Data-driven Qt tests declare each column with a separate QTest::addColumn call and read it back with a separate QFETCH. The name and the type of every column are therefore written twice, in two places, and the two lists can drift apart. Declaring and fetching a test's columns should each take one statement, so the two lists are short and easy to compare.

The stream test now declares three columns (stream, nested, expected) with three addColumn calls in stream_data. It then pulls them back out with three QFETCH macros in stream. Other data-driven tests in the project repeat the same pattern, some with seven columns, and explanatory comments hang off single addColumn lines. A mistyped name or a mismatched type only shows up when the test runs. I want one shared helper header that the tests include. It should offer a variadic columns<Types...>(names...) for the _data function and a fetch<Types...>(names...) that returns a tuple, which the test function unpacks with a structured binding.

I prefer this to a macro wrapper. The types and the names sit on one line in the same order, and structured bindings keep plain local names like stream, nested and expected, so the body of stream() stays as it is. In tests where the per-column comments are still worth keeping, they become one comment above the columns call. The other data-driven tests should move to the same helper and include it. A test run should show that every row still fetches the same values it did before.